Several process test programs each carry their own identical copy of small helpers: one reads a whole file into a string, another decodes an image file into an image reference. These copies can drift apart and clutter each test. The tests should share one definition so the helpers behave the same everywhere.

Today this test file defines read_text, which calls plat::readFile with a 16 << 20 byte limit and returns an empty string on failure. It also defines decode, which opens the path with plat::ImageSource::createWithFile, creates image 0, and returns nullptr if either step fails. At least two other test files repeat decode word for word, and one of them also repeats read_text. I want to move both into one shared header in a process_test namespace. Each test keeps calling the short names through using-declarations, so no call sites change.

Making the helpers inline or static per file would still leave three copies, so a shared header is the cleaner fix. The shared versions have to keep the same byte limit and the same empty-string and nullptr fallbacks, or tests that depend on those results may start behaving differently. I still need to check whether the shared header pulls in file_io.hpp and image_source.hpp itself. If it does, each test file may no longer need those includes. The existing tests are the check here: they should pass unchanged.